When a SANE scanner stops answering partway through a page, the command-line scan can wait indefinitely on the read. What should happen instead is that the scan ends within a bounded time, reports that the device "does not answer" on stderr, and exits with code 1. No output file, not even a partial page, should remain, so users are not left with a hung terminal or a truncated image.

This file holds the command-line tests for SANE devices, run against the test backend. The backend's "Hang" device can now be made to stall any call named in SCANBENCH_TEST_STALL_IN. For "read", it delivers three reads and then blocks until released. SCANBENCH_SANE_PATIENCE_MS sets how long the driver waits on such a call. The TWAIN-side tests already cover the source reporting TWCC_CHECKDEVICEONLINE. What is still missing is the end-to-end check that the scan command itself gives up and cleans up.

I will add a test that sets the patience to 3000 ms. That has to be long enough for this fixture's deliberately slow search, which the comment notes, yet short compared with a read that never returns. The test sets the stall to "read", scans "Stall Hanging cancel" at resolution 50 into page.pnm, and pins down four things: the run takes under 20 seconds, the exit code is 1, stderr contains "does not answer", and no output name contains "page". That last check covers a partial file, not just a finished one. The test needs <chrono> for the timing and <filesystem> for the output listing. It also relies on the stalled thread being released elsewhere, probably in a harness teardown, which is worth checking.